The painting test that checks a focused calculator field shows its edit text from the left depends on the system's default font. On systems with a different default, "2500" has a different width and the test gives different results. The test should run with a fixed, known font so it behaves the same everywhere.

Today FocusedFieldShowsItsEditTextFromTheLeft builds a CalcWindow and puts 2500 in its field without setting any font. The width of the edit text, and so which pixels carry ink, follows whatever font the platform chooses. That explains why the result can differ from one system to another. I want the window to use the font its stored layout was made for, which is MS Sans Serif at 8 points. I set that on w.top. I do not hard-code a pixel size. I call registerShippedFonts() first and pass the font through atStoredResolution, the same way the radio-group caption test does.

That path already turns points into pixels at 96 dpi. On Windows, where MS Sans Serif is a bitmap face, the shared helper switches to a scalable twin, Microsoft Sans Serif or else Tahoma. So "2500" should come out the same width everywhere. The assertions stay as they are. What they need to pin down is that the text starts at the left edge under this fixed font.